A string can hold a lone surrogate, kept from UTF-16 input or from an escape. Today such a string is written out as the three-byte surrogate form, which is not valid UTF-8. Anything that leaves as UTF-8 (printed, written, converted to bytes) should always be valid. A lone surrogate should come out as U+FFFD, and molded or escaped output should still load back to the original surrogate.

Right now encode_utf8_char handles every cp from 0x800 up to below 0x10000 with the three-byte pattern, surrogates included. That yields the bytes ED A0..BF xx, which decode_utf8_char rejects: the round-trip test expects -1 for every cp in 0xD800–0xDFFF. I could raise on a surrogate the way the encoder does above U+10FFFF. But strings are allowed to hold one, and printing such a string shouldn't fail. So inside the three-byte branch I'll map 0xD800..0xDFFF to the replacement character and let it fall through to the normal encoding. The cost is that plain output loses the surrogate.

That loss matters for the escaped form. append_escaped_char should always escape a surrogate as ^(hex), not only when `all` is set, so that loading it brings back the exact value. The header comment needs rewording too. In the round-trip test each surrogate should now decode to 0xFFFD and consume exactly the n bytes written.